When a station is killed without first stopping its port runs, each child run is cut off by a termination signal. Its record and report show an ordinary interruption, with no word on why it stopped or where it stood, and nobody is left to read the error line. A terminal hang-up also kills a run mid-line. Both cases should end the run cleanly and record the cause.

Today, on Linux, Exec asks the kernel to send SIGTERM to a station's child when its parent dies. Stop treats that signal like any other termination: the stop-signal callback maps SIGTERM to kExitTerminated and everything else to kExitInterrupted. EndRun then leaves the record's error empty, because a signal is no error. The station's death therefore looks like an operator's stop. SIGHUP is not handled at all, so a closed terminal kills the run outright. I plan to catch SIGHUP alongside SIGINT and SIGTERM and give it its own exit status, 129. The header comment and Stop's comment need updating to match. For the station case, the death signal becomes SIGHUP, and I store the parent's pid in stationPid_ at startup. A new StationEnded reports whether getppid no longer matches that pid. EndRun can then keep the cause and position in the record for a dead station, but keep it empty for a plain hang-up or Ctrl-C.

Comparing the parent pid avoids guessing from the signal alone, since a terminal hang-up also arrives as SIGHUP. On Windows StationEnded returns false. The loop report and warnings must still be written on this path. Tests should check that SIGHUP gives 129, that a killed station leaves a record saying why, and that a terminal hang-up does not.